Building a window that holds many controls is slow. Each control's Qt peer does costly work while the window is still off screen: it is shown and polished early, one control at a time, and type checks repeat per control. Window construction should be cheaper, with the same visible result.

Today `TQtPeer::ApplyVisibility`, outside the floating case, always calls `setVisible(FControl.GetVisible())`. While a window is being built, its parent widget is not visible yet. Calling show on each child then polishes it early, once for every control. Qt already shows a child along with its parent unless that child was explicitly hidden, so those calls add work without changing the outcome. I will skip `setVisible` when the control wants to be visible, the parent is not visible, and the widget lacks `Qt::WA_WState_ExplicitShowHide`.

The edge case is a widget that was hidden by hand earlier. It carries that attribute, so it still gets an explicit show. Hiding never takes the shortcut. `IsFloatingWindow` runs on this path as well, so I will replace its `dynamic_cast` with a `control.AsDockableWindow()` query. I still need to check that this method exists on `TControl` and is overridden by `TTBCustomDockableWindow`. I am also caching the widget-kind choice per class when new widgets are made. Tests should pin three things once the parent is shown. A visible control under a hidden parent ends up visible. An invisible one stays hidden. A control hidden by hand and then made visible again does show.